The offscreen test host for our GTK widgets renders them differently from the running app, so screenshots and appearance checks are misleading. The app's window holds keyboard focus, so focused controls draw their focus state, but the test window never receives focus. The app also asks GTK for its dark variant, and the host only applies our dark CSS. Tests also need a simple way to reach a particular inner widget of a composite, such as a button nested inside a view, without exposing internals just for testing.

Today the test helper header does two things for appearance. applyDarkTheme loads KivaroTheme::dark() CSS into a provider once for the default screen. Host puts the child in an offscreen window, calls show_all, and then pumps. That window never gets a focus-in event. GTK treats a widget as focused only while its toplevel is active, so a grab_focus in a test changes nothing visible and no focus ring or focused styling is drawn. The toolkit's built-in parts also stay in the light GTK theme under our CSS, which the real app does not do.

For the theme, I set gtk_application_prefer_dark_theme on the default Gtk::Settings inside the same one-time lambda that installs the CSS. That keeps it idempotent and matches what the app probably does at startup, though I should confirm that. For focus I don't fake state flags on individual widgets. I build a GDK_FOCUS_CHANGE event with in set to TRUE, point it at the window's GdkWindow, and hand it to gtk_widget_send_focus_change on the toplevel. The event must hold its own reference to the GdkWindow, because gdk_event_free unrefs it. That is why I use g_object_ref. The event goes out after show_all so the GdkWindow exists, and before pump so the redraw picks it up.

Tests that touch a composite's inner control, for example a new back button (the string table is gaining a back entry), need a lookup. findDescendant<T> walks Gtk::Container children depth first with dynamic_cast and returns the first match or nullptr. It checks the root first, and a non-container that doesn't match ends only that branch of the search. A test should grab focus on a button inside Host and check that it reports has_focus and draws focused. It should also find the expected descendant type and get nullptr for a type that is absent.